Opening a large embedded database made by an older version of the program can take a long while the first time, because the new title ordering and the faster "contains" searches need it prepared. Meanwhile the operator gets no word of it and the program looks hung. The preparation should happen when the database opens. The operator should be told on the splash window, and it should go to the log when no splash is shown.

Today `TLibDM::prepareEmbedded` registers the pinyin collation, sets the SQLite dialect and calls `ensureSchema`, and that is all. Nothing builds the catalogue indexes that the sort key and trigram search depend on. I'll call `prepareCatalogueIndexes` right after `ensureSchema`. On an older, large database that call can be slow, so it needs a way to report progress. The constructor already takes a `whileConnecting` callback, which is where startup raises the splash. I'll add a `PreparationNotice` parameter after `parent` so existing callers keep compiling. The notice goes into a member, `notice_`, because `prepareEmbedded` runs later, from inside `connectNamed`. When there is no notice I fall back to `qInfo` so the message reaches the log.

In startup the notice writes into the splash's label and repaints it. It must check that the splash exists, because a notice could in principle come before `whileConnecting` has created it. The `--source` constructor gets no notice and so uses the log. Tests should pin down three things. An older database gets its indexes exactly once. The key order equals the collation order. A "contains" search gives the same rows as a plain like.